The first-generation NMEA 0183 list window is never built alongside the other windows, so it does not exist with them and does not follow a language switch. It should be created with the rest, after the parameters window and before the boot window, and it should re-translate its title (STR600) when the language changes. No step needs to open it.

Right now the TFWindows constructor builds the new-project, open-configuration, soft-options, about, parameters, boot and second-generation NMEA access windows, in that order. It then registers every one except the About box with main->registerLanguageAware, using an initializer_list. The first-generation access window has no place in that sequence, so nothing owns it and Change_Language never reaches it. I'll add a unique_ptr member for it to the class header, with a forward declaration and a note that no step opens it. I'll construct it with (context, main) right after FParGen and before FBoot, then put it in the language-aware list at the matching spot. I won't hook it into setStepWindows, because no step opens it and the step wiring can stay as it is.

Order matters on two counts. Tests check both the creation order of the children after the main window and the order in which windows get language updates. So both sequences should put TFNMEA_0183_Set_Access between TFParGen and TFBoot. The test should assert those two orderings. It should also load a language fixture that defines STR600, switch languages, call Change_Language, and check that the window's title becomes the translated text, next to the existing title checks for the other windows.